The notch views can count down against the wall clock. This happens whenever nobody hands them a clock, so timing depends on call order and tests can't control time reliably. Every part of the app should get its clock from the platform layer up front, so timing is consistent and substitutable.

Right now the platform load routine builds the SystemClock inline with std::make_unique when it fills in PlatformServices. On the UI side, NotchInputs keeps a nullable Clock pointer and falls back to QDateTime when it is unset, and NotchRootView forwards setClock after construction. I'm making the clock a required constructor reference in NotchInputs and NotchRootView, and ControlService also takes one now. The fallback disappears, so code that builds those objects needs a real clock before it starts.

That's why I'm pulling clock creation into its own clock() function next to bundle() in this platform file. Callers that need a clock before or apart from the full load() can get a fresh SystemClock built the same way. load() then just uses clock(), which keeps one source of truth instead of two make_unique sites that could drift apart. I still need to check the places that construct NotchRootView and pass a clock. A test should pin down that NotchInputs::now() reports exactly the injected clock's time, with no fallback to the wall clock.